The session's pointer queries, ownCursor() and mouseTracking(), return values cached at the last cursor update. Whenever the GUI state, host status, Tab or windowed mode changes before that update runs, they report stale answers, and at construction they default to true regardless of state. They should always reflect the current state, and the cursor-change notification should agree with them.

Today applyCursor() works out both flags from the top of stack_, host_, tab_ and windowed_ and stores them in ownCursor_ and mouseTracking_, both initialised to true. It then emits cursorChanged with them, and the header getters just return those members. So the getters are correct only right after applyCursor() runs. Any caller reading them in between, or before the first call, sees an old snapshot. Calling applyCursor() from more places would only move the window, so I'll drop the cached members instead. mouseTracking() becomes a const function computing the same condition: a menu or menu-field state, the Lobby as host, or the Game as host with Tab held. ownCursor() becomes mouseTracking() || windowed_ inline in the header, with a comment in place of the old one. applyCursor() then only emits cursorChanged(ownCursor(), mouseTracking()), so the signal and the getters cannot disagree.

mouseTracking() now calls stack_.top() whenever it is queried, so I need to check that the stack is never empty when it is called, including during construction. While editing the header I'm also moving fpsTimer_ and pulseTimer_ next to the fields they relate to. The constructor's initialiser list must be reordered to match the new declaration order so there is no reorder warning. A test should change state, host or Tab without going through applyCursor() and check that both getters follow. It should also check that the emitted values equal the getters and that windowed mode alone turns on ownCursor() but not mouseTracking().